The turn pages can only be printed as a job of their own. Another printout needs to put them onto a job it has already opened, beginning at the top of its current page and without a trailing blank page. That printout's referee column may also sit elsewhere, but the "Referee" heading is always centred at 9000.

Right now printTurnPages opens a PageWriter on the printer, writes the preamble, loops from max(first, 1) to the last turn calling turnPage with a newPage between turns, and then finishes the job. Because the loop is bound to owning the job, no other printout can reuse it. Separately, turnPage centres "Referee" at a fixed 9000, so a caller whose referee column is elsewhere has no means of moving the heading.

I'm moving the loop into drawTurnPages, which takes a PageWriter that is already open and is declared in the header together with the page_writer include. printTurnPages stays as the wrapper that does the preamble, calls the loop and finishes the job, so existing callers behave as before. I'm not adding a second entry point that takes the printer, because that would still own the job. The heading position becomes refereeHeadCentre on TurnPagesRequest, and its default of 9000 keeps the current output unchanged. Tests should check that drawTurnPages adds no page after the last turn, that the requested centre is applied, and that a first value below 1 still begins at turn 1.